The account lists (disarmed, awaiting re-arm, silent) and the pending-events window read every matching row. After a night without operators, or with accounts silent for years, that can stall the console on every refresh. They should read at most a bounded number of rows, as the received-events list already does.

The "Pendentes" count on the status bar also lags. It should change the moment an event arrives or is treated, and it should be correct as soon as the window opens.

Right now only the received-events model gets a row cap (kReceivedListRows). The three account models in createPages and the pending window's dataset are built without a limit, so the tests see rowLimit() as 0 and the whole table is read. pendingCount also runs a plain count(*) over EVENTOS where TRATADO = 0, which walks every pending row. The count label is only refreshed inside updateStatus, the periodic status tick. That is why a newly stored event, or one just treated, doesn't show until the next tick.

I'll add a shared kListRows of 1000 next to kReceivedListRows and pass it to the four models. I'll bound the count with a subquery, "select first kListRows+1", so the number stays exact up to the cap. Above that the label reads "Pendentes: mais de 1000". Showing the capped number as if it were exact would mislead the operator.

updatePendingCount leaves the timer path and becomes public. The constructor calls it once, and Form_Eventos_Pendentes calls it after a successful treatment. Storing a new event also has to trigger it; I'll probably wire that where the main window reacts to stored records.

The tests should pin down:
- rowLimit is 1000 on the account lists;
- the count goes to 3 right after a record is stored;
- the count goes to 0 after the last event is treated.